The benchmark times tracing in thread processor time, but times both scene builds in wall time. On a shared machine the build figures therefore swing with whatever else is running, and they cannot be compared fairly with the trace rates. Builds should be timed in processor time as well, counted over the whole process, since a library may build on threads of its own. The resolution sweep should also count what the scene now lists, using the trace grid's current members, so that the tool builds and its table stays meaningful.

Right now the tool keeps two kinds of clock. Ray throughput comes from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The builds use a `std::chrono::steady_clock` alias and a `Seconds(since)` helper. That covers both `BuildEmbree`, which stores the result in `e.build_seconds`, and the Lumvera build in `main`, which wraps either the `TRACE_CELLS` path or `BuildTraceGrid`. Wall time is exactly what the existing comment warns against on a shared machine, so the build column is the noisy one, and it is also a different kind of measure from the trace numbers printed beside it.

I could reuse `ThreadSeconds` for builds, but thread time sees only the calling thread. Embree is opened with "threads=1", yet a device may still do work away from the caller, and our own build might later fan out. Only `CLOCK_PROCESS_CPUTIME_ID` captures all of it. So I'll factor the `clock_gettime` call into one helper that takes a `clockid_t`, and keep thread and process wrappers on top of it. Traces stay per thread and builds become per process. The comment should say why the two differ. Once nothing uses chrono, the `Clock` alias, `Seconds` and the `<chrono>` include can all go.

Process time has one consequence worth keeping in mind. If a build ever runs on several threads at once, its reported seconds add up across them and can exceed wall time. That is the right figure for work done, but it is not latency, and readers of the table should know that. Also, `LumveraScene` runs before `build_start` is taken, so scene setup stays out of the build figure, as it is today. The subtraction is now plain doubles, `ProcessSeconds() - start`, taken at the same two points as before.

The sweep line in `SweepResolutions` prints `scene.entries` cast to unsigned long long. The trace grid's contents appear to be changing alongside this: the build now orders entries spatially and packs them into packets, and walks deposit light per record. So a standalone entries count probably no longer exists on `TraceGrid`, and I'll report `scene.items.size()` instead. That is a `size_t`, so the format becomes `%zu` and the cast goes away. I should confirm `items` is the member that best answers "how much the grid lists", and update the column header if its wording assumes entries.

To check the change, I'll build with and without `LUMVERA_WITH_EMBREE`, since `BuildEmbree` compiles only under that flag. Build times should come out positive and steadier from run to run under background load. The sweep should print a count column that grows with grid resolution. A direct test of the timing helper could only pin down that process time never decreases across a build and is at least the thread time spent inside it.